When the session starts, the main window appears at once, before start-up has finished and set its caption. For a moment the user sees a window that does not yet carry its proper title. The window should appear only once start-up has set the caption, so that it first shows with its real title. The Qt session tests should hold the window to that order.

In the Qt session tests, the first thing after `session.Start()` is a wait on `QTest::qWaitForWindowExposed(&w)`. Only after that do they wait for the "[ Upgrade mode. ]" line and check the title "UPGRADE TOOL (V2.28) 09-JAN-2004:  normal user". That order holds whether `Start()` shows the window before or after start-up has run, since `qWaitForWindowExposed` keeps waiting until the window appears. Start-up probably runs after the window is shown, so the caption is set late and the window first appears with whatever title it had before. I want the window shown only at the point where start-up has set the caption. I'll make that change where the session shows the window; the exact spot still needs a look. Because the tests do not pin down either order, they have to change to hold the window to the new one.

In `WholeUpgradeThroughTheWindow`, I'll check that the window is not visible right after `Start()`, with a message saying why. Then the test waits for the upgrade-mode line, and only then for exposure. Once the window is exposed, the test checks the title exactly as before, which ties the caption to the moment the window is shown. `ClosingDuringAJobAsksFirstAndNoKeepsTheWindow` only needs its two waits swapped so it no longer expects exposure before the line appears. The same ordering may need a look in other tests that start a session.